The equivalences grid shows the raw database error when the LUMIVART_Equivalencias table does not exist yet. That happens after a copy from KelEquivalenPro has failed and waits to be redone at the next login. Users should get a plain message saying the table is missing and will be created, with the old equivalences, at the next login. Separately, when the national code for an internal code cannot be read, the lookup returns "no code" and so quietly hides the read failure. It should report the failure.

At present `fillGrid` opens a recordset on the query and returns `rs.error()` whenever it is not open or has failed. Once the one-time copy of KelEquivalenPro can fail and be rolled back, leaving no table until the next login, that error reaches the user as the driver's "Invalid object name" or "no such table" text. I reuse `dBASE::isMissingTable`, which matches SQL Server's 208 or SQLite's "no such table" and also requires the table's name. I check it only when the recordset is not open, and before the general error return. In that case I return a fixed `kTableMissing` error in Portuguese that explains the table is created at the next login. I give it `kNoErrorNumber` so it does not look like a driver error. I key on `kTable` rather than on any missing-table error, because a missing table other than this one is a real fault and should keep its own message. This also means the header for dBASE and the MessageSink header (probably where `kNoErrorNumber` lives) need including.

In `readNationalCode`, a failure while reading the row currently falls through as an empty `std::optional`, and callers read that as "no national code". I check `rs.failed()` after the read and return the error before closing. Tests should check that the grid's error has the fixed text when the table is absent, and that a failing read returns an error rather than an empty code.